The small text helpers (splitting text into parts, quoting input in error messages, digit checks and short number reading/writing) sit in a separate notation/text_parts header that overlaps the token and conventions helpers. I want that header retired and its helpers living with related code, without changing behaviour.

Today text_tokens.cc includes notation/text_parts.h, and so do many other sources, including converters, the CLI, the Python bindings and the survey layer. I plan to put the text-shaped helpers, splitting on separator characters and cutting quoted input for messages, into text_tokens. The numeric and character-class ones, probably small-number and finite-real reading plus a shortest-form writer, go into geodesy/conventions. That file's private IsDigit becomes the shared inline one, next to IsLetter. Each includer then either switches to text_tokens.h or drops the include. Text_tokens.cc itself now needs conventions.h instead.

SplitParts keeps only non-empty runs, so separators that repeat, lead or trail yield no empty parts. Shown returns text of up to 60 bytes unchanged. For longer text it starts at byte 57 and steps back while that byte is a UTF-8 continuation byte, so the cut never splits a character, then appends "...". Tests should pin exactly 60 versus 61 bytes, a multibyte character straddling byte 57, and splits with repeated, leading or trailing separators.